The command-line parser of zalctl checks each command's arguments in one large switch that names every command. Every other fact about a command (synopsis, help, options, what it runs) is moving to a per-command definition. Argument rules are the odd one out, so adding or changing a command still means editing the parser too. The parser should stop knowing individual commands, apart from help, which it answers itself. Each command should check and store its own arguments. Every user-visible message and exit behaviour for bad or missing arguments must stay exactly as it is today.

Today ParseCommandLine ends with a switch on o.command. Read, Defaults, Probe, Ports, Backups and Params refuse any extra word. Help takes at most one command name and returns an InfoRequest. Write and Verify need exactly one file. Set and Get need at least one word and store it in assignments or getNames. Undo sorts its words into parameter names and one backup file. After the switch, a separate check refuses undo with more than one --port. This is the last place where the parser enumerates commands. The kCommands table it used to include from config/command_table.h is being split into one CommandInfo per command, and each carries its own hooks.

I am giving CommandInfo an arguments hook. It takes the words after the command and the Options, and returns an optional InputError. The parser keeps help inline, because help has to look up another command and return an InfoRequest rather than Options. For every other command it tests info->arguments. If the hook is null, any extra word gets the same "takes no arguments, got '…'" message as before. Otherwise it calls the hook with the remaining words and turns a returned error into Usage(refused->message). A null hook for the no-argument commands keeps those definitions short and puts that wording in one place.

The messages move into the command files word for word, for example "get needs at least one parameter's name, such as ShutdownDelay" and the undo backup conflict. The undo single-port check also moves into undo's hook. That works because o.ports is filled earlier in the parse. I need to confirm the order still holds, since the hook reads o.ports.size(). The parser no longer includes command_table.h. It still uses info, FindCommand and CommandInfo, so those must reach it another way, which I need to check. Write, Verify and Set need hooks of their own, and probably so do the other commands that take words.

Tests should pin each message exactly:
- extra words on read, params and the other no-argument commands
- help with zero, one unknown, or two words
- write with no file and with two files
- empty set and empty get
- undo with two non-parameter words, and undo with two ports
- a successful undo that splits parameter names from the backup file